When the first open item is selected, the foreign-partner check treats a partner whose stored currency is the "none" marker as a foreign-currency partner. Other places that read the partner's currency apply their own different rules. Selection should judge the partner's currency the same way as the rest of open-item handling, so partial payments start from the right assumption.

Right now `OpenItemSelection::select`, on the first counted item, looks up the partner and sets `foreignPartner_` when `Waehrung` is non-empty and differs from `AktBasisWaehrung`. A stored none marker such as "e" is non-empty and not the base, so the partner is wrongly flagged foreign. `OpenItemCurrencies::currencyOf` special-cases "e", but `OpenItemOperations::pay` does not. The cause is three hand-written copies of one rule that have drifted apart.

I would rather not patch the literal "e" into selection too. Instead I'll put one resolver on `OpenItemRows`, `currencyOf(partnerNr, base)`. It decodes the stored value with `NoneMarker::fromStored` and falls back to base when the result is empty or the partner is missing. Selection then compares that result with base, and the other two callers delegate to it as well. Tests should pin an unlisted partner, an empty currency, the stored none marker, and a real foreign currency, and only the last should give true.